The palette code keeps the user's saved interface colours, and the stock palette's static colours and slots, in file-level globals. It also reaches the current palette through the global saver shell. Because of this, two palettes cannot hold separate saved colours, and the GDI tests have to build a whole saver shell and window record just to drive the palette. Each palette should carry its own saved colours and static-colour data and work without the shell globals. Naming should follow the project's style, with no Hungarian prefixes, so the palette can be tested and reasoned about in isolation.

Right now TakeOverStaticColours writes the user's interface colours into a file-static array, gSavedColours, sized by gNumStaticColors. GiveBackStaticColours refreshes that same array from the registry through ReadUserColours and then writes it back with SetSysColors. Of this state, the palette object holds only the bColorsReplaced flag. The palette module has the same pattern: gStaticColours and gStaticSlots, and it finds the active palette and window record through g_pSaverShell. So state that belongs to one palette lives in globals, and the palette code depends on the shell and window headers.

The fix is to move the saved colours onto SaverPalette as savedColours, next to a renamed coloursReplaced flag. Take-over and give-back then read and write palette->savedColours. The array size and loop bound become kSystemColourCount, which probably lives with kSystemColourElements in the system-colours header, so SaverPalette needs an array of that length. I'm choosing to put the state on the palette rather than keep a global with a reset function, for two reasons. The functions already receive the palette pointer. And the sibling palette module is moving its static colours onto the palette record the same way. Keeping one global here would leave the design only half done.

The ordering matters and stays as it is. coloursReplaced is set before SetSystemColours runs, because SetSysColors calls back into the window handler, and that handler must already see the colours as replaced. On give-back the flag is cleared before the static colours and interface colours are restored. The early returns still guard both directions: take-over returns true when the colours are already replaced, and give-back does nothing when they are not. ReadUserColours keeps its assert that count does not exceed kSystemColourCount. It still leaves any element untouched when the registry value is unusable, and the saved values from take-over act as the fallback. Since savedColours is now per palette, the SaverPalette allocation should probably initialise it. Give-back only reads it after take-over has filled it, though, so that is not strictly needed.

Other things have to change alongside this. The header prototypes drop the p prefix and nColors in favour of palette and count. SaverPalette's definition gains the new fields. PaletteHandleMessage and the handlers take the palette and a PaletteWindowState instead of looking them up through the shell. The GDI test fixture stops creating a SaverShell and switches gNumStaticColors to kSystemColourCount.

For tests, I want to confirm that after take-over the system colours are the replacements and the palette's savedColours hold the originals. After give-back, the registry values should win where they are valid and the saved ones should be used otherwise. A second take-over while colours are already replaced should return true and change nothing. I also want to check that the colour-change message routed during SetSysColors sees the colours as already replaced.